Taking a checkpoint of the records, which is what a cancelled, refused or failed export uses to put everything back, copies every record's values in full before the work starts. On a register of thousands of records this doubles the memory held for the data, even when the work changes only a few values. The checkpoint should cost little more than its list of records plus whatever the work actually changes. Restoring must still bring back every changed value, including the source each value had, so that afterwards nothing shows the export ran.

Today the checkpoint keeps a vector of records, each holding a `std::unique_ptr<CInstance>` copy of the row, so its size grows with the whole register. The instance already has a hook, `ValuesAboutToChange()`, called before `SetValue` and `RemoveValue` write to the row. It only serves batches: when `m_batches` is nonzero it fills `m_valuesBefore`, and it doesn't say which element is changing. The observers can't help either, because `Tell` runs after the row has changed, which is too late to keep the old value.

I'll give the data document a single borrowed watch, an interface called from `ValuesAboutToChange` before the batch check, so it fires whether or not a batch is open. The hook gains an optional element id. `SetValue` and `RemoveValue` pass theirs, while whole-row changes such as `CopyFrom` pass null, meaning every value and every source may change. The checkpoint then keeps one value per element the first time it changes (with no text if the record held none), or the whole values and sources the first time a record changes all at once. Setting the watch returns the one it replaces, so the checkpoint can put the previous one back when it is done. The watch is told even when the row turns out not to change, which only costs keeping an unchanged value.

Restoring a whole record needs a way to write values and sources back together. I'll add `CInstance::SetValues`, backed by `CDataRow::SetValues`. `CopyValues` will delegate to it, so the key-field check stays in one place. I'll also add a `GetSources` accessor. The test should use a register of 3000 records and check that taking the checkpoint barely grows the heap (skipped under ASan). It should then change values singly and whole, and add records, and expect every value and source back after `Restore`.